The bond calculator gives up on entries it could answer. A duration, the coupons reinvested at a huge rate, a realized yield, or a price near the largest or smallest double can overflow or underflow along the way, even when the result itself is an ordinary number. The user then sees "no answer" or a misleading message. The bond calculator should return these values whenever they fit in a double. It should refuse a coupons-per-year count too large to hold as a 64-bit integer. Where it still has to refuse, the message should name the real cause.

Today `bondDurationPeriods` forms the duration as N·M/P plus the sum of j·c/P, or the closed form, and returns it whatever it is. `solveBond` treats a non-finite D as an error. For price it asks for a larger yield; otherwise it asks for a smaller price. D can also go non-finite when a flow or P sits near the largest double, or when P is near the smallest, while the duration itself is only a count of periods. In that case I form each flow's share of the price from logarithms: log|flow| − j·log1p(y) − log|P|, with the sign restored by copysign. I then divide the weighted sum by the sum of the shares, not by P. Those two agree within the yield's tolerance. The exception is a subnormal P, whose few digits no yield reproduces, so the sum of shares is the better divisor. I only take this path when the direct form fails, so ordinary answers stay exactly as they are.

`couponsGrown` already falls back to c/r·growth when c·growth overflows. At thousands of percent, though, growth itself can be infinite while the coupons grown are not, for example with tiny coupons. For that case I split the power: I compute exp(lnPower/2) once and multiply c by it, divide by r, and multiply by it again. Past twice the range I go fully to logarithms. The 1 that growth subtracts counts for nothing at that size. `realizedPercent` has the same shape of problem. T/P can be infinite, or below DBL_MIN, while its i-th root is fine. When T and P share a sign, T is nonzero, and T/P is infinite or below DBL_MIN, I take the root through exp of the log difference. Otherwise I leave pow alone, since a negative ratio has no real root to recover.

On the solve side, price rounding to cents does 100·levelPrice. That can overflow while the price doesn't. The y == 0 case has a second trap: N·c + M can overflow as a sum where N·(c + M/N) does not. I'm moving the loan side's `toCents` into the shared header. A value so large that 100·v overflows has no cents anyway, so it passes through as is. If P still ends up infinite, the duration would come out as 0, which is wrong. I refuse it explicitly and ask for a larger yield.

The 10,000% yield check currently computes a = K·c/100 and then log(a) inline. If K·c overflows, a is infinite and the comparison misbehaves. The shared helper `belowValueAtTenThousandPercent` does the same comparison and falls back to the log of a in that case. The annuity side presumably needs it too, so I'll call it rather than duplicate it. I also want a `kPerYearLimit` check in `checkBond`. perYear is carried as Int64, and 2^63 or more has no such integer; the annuity check gets the same guard.

A non-finite duration can still happen when P is finite, specifically when coupons and maturation value have opposite signs and nearly cancel in the price. "Choose a smaller price" is the wrong advice there. For the non-price solves I'll say the bond has no duration at this price and ask for another.

Tests should use figures computed exactly from the doubles involved. They should cover a duration with flows near the largest double, a price near the smallest, coupons grown where growth overflows but c·growth/r doesn't, and a realized yield with an overflowing ratio. They should also cover the zero-yield price whose sum overflows, and a perYear at 2^63. Each should confirm a finite, correct answer or the specific new message.